When a table has cell shading and ruled borders, the painted output can hide parts of the rules. Each cell is painted in full, meaning background, then borders, then content, before the next cell starts. A later cell's background is therefore drawn over the half of its neighbour's rule that lies on its side. Nested tables have the same problem. Shaded rows end up with thinned or missing lines. The painted output should have no cell fill drawn on top of any rule, in outer or nested tables. Each fill should still keep its cell's clip group.

Right now paint_table_fragment takes the slots from table_cell_slots and passes each one to paint_table_cell. That call pushes the cell's background, change strip, borders and content before moving to the next slot. A border has a stroke width, so its rule reaches past the cell edge by half that width. The next cell's fill covers that half of the rule. With shading on the first and last rows, the shared edges look thin or broken. A nested table in a cell goes through the same painter and has the same fault.

Shrinking the fills or insetting the rules would change the geometry and the clip math. Changing the order is the cleaner fix: all fills first, then all edges, then all content. To do that, the per-cell setup has to be split out of paint_table_cell. That setup finds the cell in the block, its geometry, its box on the page, the band it may paint in, and the TableCellRef. I'll make it table_cell_paint, which returns a TableCellPaint record. Then paint_table_cell_fills, paint_table_cell_edges and paint_table_cell_content each take one record, and each pass walks the whole list. The fragment builds the records first and then runs the three passes. The slot-outside-the-grid check moves into table_cell_paint. It still throws std::logic_error, so the test for that now calls table_cell_paint directly and needs no output vector.

Clip groups need care. The old clipping probably ran over the cell's primitives as one contiguous run. Now a cell's fills and its content are no longer adjacent in the list. So the cell side gets a cell_clip helper that applies the clip from a start index and skips LinePrimitive, keeping rules unclipped. Each pass that emits clipped items calls it on its own range. The clip height is the part of the cell between band_top and band_bottom, floored at zero.

Some cases to watch. Change strips count as fills and should go under rules too. Content includes nested tables, and those run their own three passes inside the outer content pass. That gives outer fills, outer rules, then the nested table's fills and rules. The table-wide change bar, the row bars and the cut lines stay where they are in paint_table_fragment, before or after the cell passes. touches_left, which also covers the right side in right-to-left tables, moves into the record because both the fill and edge passes need it.

The file header comment should say fills go down before edges, and edges before content.

For the test I'll build a 3×3 table with 1.333-wide rules on every side and shading on the first and last rows. The middle cell holds a nested table of the same kind with top padding. A helper looks for any rect painted after a line whose stroke-widened box it overlaps, and the test expects it to find none. The test also pins the exact order. The outer table gives 6 fills then 24 rules. The nested table gives 3 fills then 17 rules. The first fill must carry clip-t-r0-c0 and the first nested fill, at index 30, must carry clip-t-r1-c1, so the clip groups survive the reorder. The remaining hunks in this test file only reformat lines to the new width.